When the GTFS import writes readings.csv from a feed's translations.txt, it copies each reading almost as given. Real feeds write readings in ways the readings file rejects or handles differently: a lower-case language tag, "・" pauses, a stray trailing period, annotations like （旧道）, or a "reading" that is just the name in kanji. Every line the import writes should be one the tape and the check command accept without complaint. Readings that cannot be used should be dropped with a warning naming the translations.txt line.

Today readingsFileBytes takes plain text/reading pairs and runs its own private isKana test. That test accepts the hiragana and katakana blocks, the ideographic space and the full-width tilde. It then writes text and reading verbatim. It does not know how the readings file is actually read back. A "・" slips through unchanged, a trailing "." gets the whole reading dropped, and annotated names are written whole. Warnings also carry no location, so a user cannot find the offending translations.txt row. The `check` command and the tape may disagree with what the import produced.

Rather than grow a second copy of the rules, I want the import to normalise each reading with the same code the readings file reader uses, probably a shared takeReading in the readings file code, and to write its result. So the importer needs the translations path and each row's line number, and gets a small record per reading instead of a pair. One catch: dropping annotations can make two names collapse to one written form. 小倉（旧道） and 小倉（新道） both become 小倉. They may share it only if their readings agree. Otherwise the later one keeps its full name. An exact repeat with the same reading is skipped silently, and one with a different reading is skipped with a warning. Whether the importer still matches the language tag case-sensitively needs a look, since ja-hrkt and JA-HRKT must be taken.

The test should feed lower-case tags, a pause, a trailing period, a pair of annotated names with different readings, and a kanji-only reading. It should pin the exact readings.csv lines and the warning text with its ":4:" prefix. It should also run `check` on the output and expect status 0 and no stderr.